When the hidden lock file in a data folder is empty or damaged, for example after a power cut or a pulled USB stick, or when an empty folder sits where the lock should be, every start now stops with "already running (process 0)". The message names no file, and the user has no way out short of finding and deleting the hidden entry by hand. I want these cases told apart, with the lock file named and the user offered a take-over, No by default. A FIFO, a device, a socket or a non-empty folder in the lock's place must never be opened or removed.

Today DataFolderLock knows only four states: Held, HeldElsewhere, HeldOnOtherComputer and Unavailable. tryLock goes straight to QLockFile. When the file at ".zephrune-lock" is not a lock QLockFile can read, the holder information probably comes back empty. The result is HeldElsewhere with process 0, which is the "already running (process 0)" stop the user keeps hitting. An empty folder in the lock's place ends up the same way. Worse, a FIFO in its place could block the start if anything opened it.

So before trusting QLockFile, I want to judge the entry myself, and do it without opening anything that is not a regular file. I'll read it through lstat. A missing entry means the lock is free. A folder is listed only to learn whether it is empty. A link is followed with stat, and one that leads nowhere is unreadable. FIFOs, devices, sockets, and links to them or to folders count as NotRegular. Only a regular file gets read, and only up to kMaxLockFileBytes, 4096, because a real lock is far smaller. Parsing follows QLockFile's layout. The text must end in a line feed and contain no NUL. It needs at least the process, program and host lines. The process must be all decimal digits, at most 10 of them, and fall between 1 and the largest pid_t. The host must carry no control bytes. The result goes into a small LockFileReading struct, which I can test on its own through readLockFile.

One race needs care. A program starting at this very moment creates the file empty and then writes it in one write. Calling that file damaged would be wrong, so an unreadable lock is read a second time after a pause. I'll make the pause injectable: sleepBeforeLockReread sleeps kLockRereadPause, 200 ms, and tests pass their own callback. That callback can complete the file in between, which proves a second reading that turns Valid is taken as Valid. The constructor keeps its single-argument form by defaulting the pause.

I'll add four states: Unreadable, EmptyFolder, Folder and NotRegular. takeOver, which today accepts only HeldOnOtherComputer, will also accept Unreadable and EmptyFolder, and canTakeOver tells callers which states qualify. Removal has to stay careful. A file that a running program of this computer holds locked, meaning one caught mid-write, is left alone. A folder that is no longer empty when we get to it is not removed either. A non-empty folder or a special file is never removed at all, so the user has to deal with those. holderProcess returns 0 outside the two "held by another" states. The class comment needs rewriting so it describes all of this.

The caller in startup_lock must follow. settleDataFolderLock already asks before taking over another computer's lock, and it should ask the same way for the unreadable lock and the empty folder, naming the lock file. For a non-empty folder, a FIFO, a device, a socket or a link to one, it should say what stands there, name it, and stop. Every message stays in both languages, since the folder's language is not read yet.

Tests should pin several things down. An empty file, a file of damaged bytes and an empty folder must each produce the French and English wording and the file's name. No must stop the start and leave the entry byte-for-byte unchanged, which I'll check by printing the entry without opening anything but regular files. Yes must replace it with this process's lock and let the start go on. Beyond that, a FIFO or a non-empty folder must stop the start and remain untouched, an oversize file must count as unreadable, and a file completed during the pause must read as a valid lock.